Every ostrelctl command currently pays for the ML runtime. Libtorch and whisper.cpp are linked into the one developer binary, so even cheap commands like tokenize or detect-pii start slowly and drag that runtime along. The ML-backed commands, such as redact --full, should live in a separate sibling program. The user-facing command line must not change: typing the same word in ostrelctl, with the same help text, should still run the ML command.

Today redactCommand handles --full itself. It builds a Redactor over ModelCatalog::modelsRoot() and prints the result, which links the service's redactor and its entity model into ostrelctl. I am moving such commands into <Area>MLCommands.cpp files that register in ostrelctl-ml. I want ostrelctl to keep the same word and usage, so help and muscle memory don't change, and just hand the invocation over. A wrapper that spawned a child and waited for it would need to forward stdin, stdout and the exit code. Calling execv with the process's own argv does all of that for free, because the new image inherits the file descriptors and the unread stdin. So main stores argv in a file-level commandLine, and runInMLProgram reads /proc/self/exe to find the folder this program sits in, joins kMLProgram, and replaces argv[0] with that path before calling execv. The program string only has to live until execv, which never returns on success.

One edge case: redact reads stdin only after the --full check, so nothing has been consumed when the exec happens. The function returns only by throwing, either when read_symlink fails or with strerror(errno) when execv fails. Shared pieces like printRedaction and kRedactUsage move into a shared header, and the ML side still needs its own registration. A test should check that redact --full still produces the same JSON and exit code through ostrelctl, and that a missing sibling program gives a clear error.